The helper that builds a command to move each setting to another value breaks now that threshold limits follow their neighbours and MIN/MAX follow the shown direction. It should skip an edit setting with no room left and name the limit the value is not at.

Today MoveCommand treats an edit handler as fixed only when GetMin() equals GetMax() exactly. Otherwise it sends "MIN" if the value lies within half a tolerance of GetMax(), else "MAX". Threshold order is now kept through the limits themselves, with neighbours a hair less than a step apart (step * (1 - 1e-9)). So a threshold whose neighbours have closed in on it gets a range of a tiny fraction of a step instead of exactly zero. The equality test misses that case and sends a command that cannot move the value. Also, the words MIN and MAX now resolve through LimitValue, which swaps max_ and min_ when shown_reversed_ is set. Comparing against raw GetMax() can therefore pick the word that leaves the value where it is.

I treat a range smaller than half a tolerance as no range, the same slack the existing max comparison already uses. I compare against LimitValue(lcMax) so the choice matches what "MAX" will do. The save/recall test helper needs the same LimitValue comparison, and the settings sweep expectation should take its limit from LimitValue as well. A test should pin that the helper returns nothing for a threshold packed between its neighbours, and that on a reversed handler it still picks the limit that changes the value.